Auto-detection of the power supply only works for supplies that answer the *IDN? identity line. A DPS/DPH-series supply speaks Modbus-RTU registers, so it stays silent and auto mode gives up. If its reply is garbled, auto mode instead throws an "unknown supply" error telling the user to set the driver by hand. Auto mode should also recognise these register supplies by reading their model register, using the configured slave address, before giving up or refusing.

Right now ProbeSupply sends CmdIdentify and returns nothing when the reply is empty. When there is a reply but FamilyOfIdentity cannot place it, it throws UnknownSupply with the message pointing at driver= in config.ini. A Modbus register supply treats the identity text as a bad frame and does not answer, so the empty-reply branch quietly ends detection. I want one fallback that covers both cases. When there is no family, either because the reply is empty or because it is unrecognised, I build a DpsDriver from settings.slave and let it Identify over the same link. If that yields SupplyInfo, I return it as Probed together with the driver, which skips the MakeDriver path. Only if that also fails do I keep the old behaviour: no result for an empty reply, and UnknownSupply for an unrecognised one. Trying registers first, before throwing, matters because a noisy line could produce some junk reply even from a register supply.

This needs DpsDriver to be included here, a slave setting read from the [supply] section (1 to 247), a "dps" driver entry and a MakeDriver branch, and a new description for auto. Tests should cover several cases against the simulator. Auto on a silent register supply should pick dps with the right model. An unrecognised non-register reply should still throw. A SCPI identity line should never trigger the register probe.